When a program's data file can't be found, nothing in the session remembers it. The platform has no record of which DOS name the data file goes by, or that opening it failed. So it can't tell the user that the data file (which the host option --data may place anywhere) is missing. Opens of that name should honour --data, and a failed open should be remembered so it can be reported.

Today the session struct holds the host options, the DOS arguments, a default pace, the heap blocks, the open handles and the trace file. begin_session copies in a bare default_pace integer, so nothing about the program's data file reaches the platform. I'll give the session two more fields: the DOS name that options.data_path stands behind, and a flag that an open of that name found nothing. begin_session will take the ProgramInfo pointer, read default_pace and data_file from it (empty when the pointer or the name is null), and clear the flag each time. dos_open then does the real work in a helper. That helper compares names case-insensitively, uses data_path only when it is non-empty, and otherwise falls back to find_host_name. The flag is set only when the result is kDosFileNotFound for the data name, so other errors or other names leave it alone.

The header also moves from host.h to the split host_interface.h and timing.h headers. tick_time_ns and kNsPerMs come out of this header, probably into timing.h, so every caller needs a look. I also add cstdio for the FILE* member, which probably came in through host.h before. Tests should pin down the case-insensitive match, the fallback when data_path is empty, that the flag is set only for the data name, and that it is reset between sessions.